The fit of the working selective XAFS to the measured spectrum gives only a single curve per component. There is no way to see how uncertain that curve is. Users want an uncertainty band, a lower and upper intensity per energy for components A and B. The band should be saved by the fit and drawn behind each XAFS curve, so the reliability of the result is visible.

The file-name constants here list every DAT file the workspace shares: the working copy SelectiveXAFS_for_RIXS_Temp.DAT, the saved copy, the Lorentz correction, and the min/max files. Nothing names a place for a fit's band. The fit dialog needs a name to write the band to, and WorkbenchModel::projectXafs needs the same name to read it back. So I'm adding one constant per component, kFitBandA and kFitBandB, next to the other selective-XAFS names. Keeping the names in one place stops the writer and the reader from drifting apart. The rows reuse the XAFS row shape of energy, lower and upper, which lets the reader parse them as a SelectiveXafsTable with a as the lower edge and b as the upper edge. I'm noting that in the constant's comment.

A missing or empty band file has to mean "no band", because a fresh workspace has none. The tool-dialog test should check that a fit run leaves a non-empty band file under the A name.